The search memos still cost too much to check. Every covering-search memo relies on a sweep-level pass that compares every record any memo reads against a kept copy, even when nothing changed. Every best-fan search memo walks its full input list on each look-up. I want both kinds of memo to be known valid at once when nothing they read has changed, and dropped only when data they actually read has been edited. Reconstructions must come out exactly as before, because the memos only save work and must never change an answer.

Today the covering memos use pull-style change detection. Each sweep over isolated points takes the next coverSweepNumber. checkCoverWatches then compares every record in coverWatched with its copy in coverWatchCopies, using coverRoles to know which values to compare, and stamps the ones that differ in coverStamps. A memo stays trusted while none of its reads carries a stamp later than its checkedAt. That stops being true once the sweep inserts a point, which coverSweepInserted tracks. The fan-search memos have nothing like this: fanSearchInputsUnchanged walks the stored inputs on every look-up. So either every watched record is rescanned whether or not it was touched, or every input is re-read.

I want to turn this around. Writers announce an edit before they make it, and the memos get invalidated from that. The new state holds an EditWatch, with watchedKinds as a plain byte-per-record pointer. noteEdit(kind, x) is then a single test in the common case: either no growth is running (null pointer) or no memo reads that kind of data on x. Only a hit calls copyBeforeEdit. flushEdits compares the copied records with their current values and invalidates only the memos whose data really differs, so an edit that ends up restoring the old value costs no memo. A memo subscribes the records it read together with the kinds read, using subscribeMemo, and holds a token. fanMemoId and coverMemoId put both memo families in one id space, even and odd, so one table serves both. I am choosing this over extending the stamp scheme to fan memos because a stamp scheme still has to rescan every watched record per sweep, and the fan search has no natural sweep boundary.

For this to be correct, every edit to watched data must be announced. pointState is the easiest one to miss because it is a bare vector. I am wrapping it as PointStates so that writes have to go through setPointState, which skips the announcement when the value does not change, or through resetPointStates, which announces nothing because it runs only where the memos are cleared too. Normals are trickier. updateOpenFanNormal is called only from the fan search, which announces the edit itself. octree.blockedBothWays can turn a seed candidate's normal round, so constructSurface wraps it in a lambda that announces WATCH_NORMAL first. The fan, connected-point and neighbour-list writers in the repair and growth code still need a look so that each one calls noteEdit.

The walkers record what they read. walkCoverInputs adds WATCH_ROW for i, WATCH_FAN and WATCH_NORMAL for each owner, and for each neighbour either WATCH_STATE or WATCH_STATE plus WATCH_LINKS, depending on whether it is completed. walkFanSearchInputs adds p's row and links, and the fan of each connected point. For a completed point it also adds that point's fan and the states of its fan members, because isOnFront depends on them. p's own fan-size flag is deliberately left unwatched, since it changes constantly and the look-up compares it directly. Reads are collected only when an unchanged walk succeeds, so the reads parameter is passed only on that path.

Edge cases: startEditWatch(count) begins a growth with no memo valid, and startEditWatch(0) stops watching at the end of constructSurface, replacing the old clears and swaps of the cover-watch vectors. While no growth runs, subscribeMemo returns token 0, which is never valid. Tokens allow stale holders to be rejected after invalidation without hunting them down.

A test should run reconstructions with and without the memos, or compare against the old build, and require identical output. It should also check that memoInvalidations stays well below the number of look-ups, and that a deliberately unannounced write is caught by a debug comparison of memo inputs.